When one log file fails to write, the background writer stops writing every file for the rest of the run, and only the first failure is kept. A failure in one file should not stop writes to other files. Replacing a failed file should start it afresh, and callers should be able to see every failure.

Right now BackgroundWriter keeps a single std::optional<FileError> m_failure. Once it is set, run() skips every later job, whatever its path. That guarantees no file has lines after a gap, but it is too broad. A failure on the cluster's event log also silences the subject's log and the session line, and nobody learns what else was lost. I want to keep the gap guarantee per file. I'll record failed paths in a QStringList, skip later jobs for those paths only, and clear a path when a replace job for it arrives, since a replace rewrites the whole file. Failures go into a QList<FileError>. failure() keeps its meaning by returning the front of that list, and failures() exposes the whole list so the log wrapper can forward it.

A test should pin down four things. After an append to one path fails, later appends to that path are dropped. Appends to another path still land. A replace of the failed path is written and lets appends resume. failures() lists every error in order, while failure() stays the first. The header also needs QList and QStringList includes.